The desktop background colour's "R G B" text is read and written in two places that can drift apart. The colour-values header offers a formatter and parser over RGB triples, while the desktop-colour code has its own private parser and inline formatting over 0x00BBGGRR integers. I want one formatter and parser, kept with the desktop colour code that uses them, so the stored form is defined only once.

Today the desktop colour code parses the stored "Background" text with a private ParseColorText that falls back to 58 110 165 on any bad input. ApplyDesktopColor builds the "R G B" string inline. Meanwhile the colour-values header declares DesktopColorText and ParseDesktopColorText over TRgbValue, with the same istringstream logic duplicated in its source. Its callers probably still need a look once the functions move. The desktop colour code works in 0x00BBGGRR ints, so I am moving the pair into this header with int32 signatures rather than converting through TRgbValue. The parser returns an optional and is strict about count and range, and CurrentDesktopColor keeps its fallback by calling value_or.

The formatter masks each byte, so the top byte is ignored. A test should check that 0x7F000000 gives "0 0 0" and that extra blanks parse. It should reject an empty string, two or four numbers, 256, -1 and non-digits. The old TRgbValue test moves here and is rewritten in ints.